The welcome carousel and the guide screen still carry hard-coded colours. The slide titles, slide body text, guide card headings, the pale page backgrounds and the active page dot each use a fixed hex value. When the app's palette changes, or a different shop theme is in use, these screens keep the old teal, near-black and pale green-grey, so they no longer match the rest of the UI. The onboarding and guide screens should take their colours from the shared palette, like other screens do, so they stay consistent when the palette changes.

Today this file builds its style sheets from literal colours. A file-local constant, kPale, holds "#F1F5F4" and backs both the WelcomeScreen background and the guideBody background. Slide titles and GuideCard headings use "#063F3B". Slide text uses "#0F172A". In WelcomeScreen::refresh the active dot is "#0F766E", while inactive dots use rgba(colors::kGrey, 0.35). None of these follow the palette. Other screens are moving to style sheets with named placeholders passed through themed(), such as {ink}, {brand}, {danger}, {keyFace} and {warning}. Once that happens, this screen is the one left behind.

The fix is to write each style string with placeholders and run it through themed(). The mapping is: dark teal becomes {lock}, body text becomes {ink}, the pale background becomes {pale}, and the active dot becomes {brand}. With that in place kPale has no remaining users and can go. I could instead add more constants to colors:: and keep the %1 substitutions. That is the shape some code here already uses, for example colors::kBrand for the mock bar and colors::kGrey for the dots. But that route only centralises the hex values. It doesn't let the shell pass a theme name, the way themed(..., theme) does for the rail. Putting the names inside the style text keeps one mechanism for everything. I'm assuming themed() knows the {lock} and {pale} keys. That still needs a look, and if they're missing they have to be added to the palette table.

Ordering matters where both kinds of substitution appear. For the title and text labels, themed() runs on the literal and .arg(kFontFamily) runs afterwards. That works as long as themed() only replaces brace tokens and leaves %1 alone. For the dots, .arg() runs first and inserts either "{brand}" or the rgba string, and then themed() resolves the result. So the inactive rgba value must pass through themed() unchanged. It has no braces, so it should. Another point: a font family name containing braces would be inserted after themed() has already run, so it would stay literal rather than be resolved. That's acceptable.

Both the welcome-screen background selector "ui--WelcomeScreen" and the guide body selector stay exactly as they are. Only the colour token changes. The inactive dot keeps colors::kGrey at 0.35 alpha, so that behaviour is unchanged.

A test should check that after construction the slideTitle, slideText and guideTitle labels, the welcome screen and guideBody have style sheets with no unresolved "{" tokens. It should also check that the resolved colours match what the palette gives for lock, ink and pale. For refresh(), the test should confirm that the current dot resolves to the brand colour and is 22 wide, and that the other dots are 8 wide with the grey rgba.